Opening the practice desk still counts every patient in the practice before the patient list appears. Paging already keeps the rows that are read down to what is on screen. The count should be cheap in the same way: the list should know only as many patients as it has scrolled through, so that large practices open quickly.

Today Refresh clears the cached pages and runs "SELECT count(*) FROM pat" to store m_nCount. The desk then hands that total to SetRowsInBatches. Rows are read lazily a page at a time, but a full count walks the whole table on every fill, so opening the desk still costs the size of the practice. I am replacing the total with a bounded question: how many patients are there, but no more than wanted. Counting over a subquery with LIMIT ?1 stops after that many rows. The list can then ask for more as it scrolls through SetRowsAsFound. Refresh only forgets pages, and m_nCount and Count() go away.

The desk changes with it. Refresh is called on its own, and RowsUpTo is passed as the finder. ChoosePatient must call ExtendRows(row + 1), because RowOf can find a patient beyond the counted range. A test should check that RowsUpTo returns min(wanted, total), including zero and an empty table. It should also check that GetText stays empty past the end after a patient is deleted.